Switches and note-length choices (numerator and denominator) are not marked as stepped to the host, so automation and generic editors may treat them as continuous. Hosts should see how many discrete steps each parameter has, so that lanes snap and values read cleanly.

The file already holds the numerator and denominator tables with kNumeratorSteps and kDenominatorSteps entries. Nothing says per parameter whether it is continuous, a two-way switch, or one of those note-length pickers. Now that the CLAP adapter talks to the effect directly, sized by kNumZelParameters, it needs this fact from the parameter table rather than guessing. I'll add one constexpr array indexed like the parameters. A switch gets 2, the two note-length parameters get their table's length, and everything continuous gets 0. Deriving it from the tables' sizes keeps it in step if a table grows.

The adapter's parameter-info code probably has to read this to set the stepped flag and range. Values coming in still need rounding there too. An initializer list shorter than kNumZelParameters silently zero-fills, which would look like "continuous". A test should therefore pin the step count of each parameter, especially the last two.